After a Save As under a new name in the same folder, the save quietly overwrites files that the original deck still names, such as one of its z-segment ".layer" files. That breaks the deck the user opened, which stays on disk. The save should ask before replacing those files. Saving in place should keep working without a prompt.

Right now DeckSaveOwnFiles always treats the previous deck, every file that deck names, and every z-segment's current ".layer" file as the document's own. That holds even when the save targets a different deck name. A Save As to flare2.sol beside flare.sol then writes flare2.layer as the new deck's first z-segment without asking. That file is the old deck's second z-segment, so the old deck is silently corrupted. The fix is to count the previous deck and its named files as own only when the resolved save path equals the resolved previous path. The header comment for COwnFiles and the DeckSaveOwnFiles declaration comment both need to say this.

This is too strict on its own. A z-segment that the Save As writes back into the very file it was read from loses nothing, so it should not prompt. I plan to collect the z-segment layer files before ConvertSolFile and UpdatePreviousLayer, then again after. A new AddKeptFiles marks each blank-free file whose resolved path is unchanged at the same index. This has to run before ConfirmReplacing. Pulling the list out into ZsegmentLayerFiles lets DeckSaveOwnFiles reuse it.

The test should pin down that a Save As to flare2.sol lists flare2.layer in the prompt. Answering No must leave the tree byte-identical. Answering Yes must save a deck that reopens with three z-segments.